The employee code column in the contract, reward, test, vacation, job application and training lists keeps whatever code label was configured the first time each list was defined. Renaming the label later has no effect. Each new list should show the label configured at the time it is created.

Today each Def() passes gFieldCaptions.Code as a plain caption string into Shown. Def() returns a reference, so the definition is probably built once and kept. That means the caption is copied at first use and never read again, and a later change to gFieldCaptions.Code does not reach new TContractSet or TRewardSet instances. The TRegisterSet constructor already calls AddField for each column, and that is the natural place to read the current label.

Resolving the caption lazily per column would mean storing a function on every column. A simpler approach is to mark the column as the employee code and have the constructor substitute gFieldCaptions.Code for it. A helper keeps the six register files, including TrnEmpcode, consistent. The test should set the label, build two different sets, reset gFieldCaptions, and check that a set created afterwards shows the default "档案号" while the earlier sets keep "工号".